Each window's test fixture keeps its own copy of the helpers that fill the fake profile with the program's configuration file and read values back. The main window tests, the screen window tests and the config file tests each have their own version, and they have drifted apart in name and shape. I want one shared way, in the fake profile header, to set the file's text, build the screen and flash lists the way the configuration window saves them, and read back a stored key. The fixtures should use it so the file format is written down once.

Today the main window fixture defines Ini, Lists and Stored against kIni. The screen fixture has its own Ini and a ScreenList that writes only [Amount] Total and [ScreenList]. The config tests use Given, and RandomPick assembles the text inline. The duplication is the problem. The ScreenList variant also leaves out FlashTotal and [FlashList], so it describes the file differently from the one the configuration window saves. I'll add a small mixin, FakeIniFile, next to FakeProfile. It holds the ini path and a FakeProfile, and fixtures inherit it alongside ::testing::Test. Lists always writes both counts and both sections with CRLF line ends, plus an optional extra tail. Stored reads through profile.ReadString with "<missing>" as the default and a 2048-byte buffer, which is what MainFixture used.

Making it a base struct rather than free functions lets FakeMainForm and FakeScreenForm probably inherit it and share one profile member. The screen tests then call Lists(paths, {}), which now also emits an empty [FlashList] and FlashTotal=0. The existing screen assertions should still pass with that. The header needs <vector>. If something named Run lands in a fake form, MainFixture may need a using-declaration to pick the right one over ::testing::Test's.